Splitting large text into lines is slower than it needs to be. The line cursor looks at every character one at a time to find where each line ends, which costs noticeable time on big inputs. Lines should be found faster while keeping exactly the same results: CR LF, a lone LF and a lone CR each end a line; a line end at the very end of the text starts no further line; and the reported position after each line stays the same.

Today TLineCursor::Next starts at FPos and steps a pointer forward until it meets '\n' or '\r' or the end of the text. It cuts the line there, then skips one terminator, or two when a '\r' is directly followed by '\n'. That is a plain byte loop with two compares per byte. It is correct, but on large files it is the slow part compared with memchr, which the library can vectorise.

memchr looks for only one byte, so I search for CR and LF separately and take the smaller of the two. Doing both searches afresh for every line would be wrong for speed. A file with only LF endings would rescan for a CR from each line start to the end of the text, which is quadratic. So I keep the last found position of each character in FNextCr and FNextLf and reuse it while it is still at or after FPos. A "not found" result is stored as the text's size, which never falls behind FPos, so that search is never repeated. The result is that each byte is searched at most twice. A sentinel (all bits set) marks "not searched yet". The line becomes FText.substr(FPos, end - FPos). I advance by two when the end is a CR and the next LF sits right after it, otherwise by one, and I don't advance at all when no terminator was found.

Edge cases: empty text returns false at once. A trailing terminator leaves FPos equal to the size, so no empty extra line appears. CR CR and LF CR each count as two separate line ends. AtEnd and Position keep their meaning. Tests should cover LF-only, CR-only and CR LF text, mixed endings, empty lines, text with no terminator, and a trailing terminator. They should check each line and Position() after every call against the old behaviour.